If the action a test hands to the trigger-wait helper fails to end the wait (for instance Stop or closing the window does not stop it), the test hangs forever. The wanted outcome: the test fails with a clear message after a bounded time instead.

Today WhenWaiting polls every 5 ms. Once TriggerMeasurementRunning() is true and G.ui.busy is 1, it stops and deletes its timer and runs the action on the GUI thread. Nothing happens after that. If the action does not end the wait, the click that started the measurement never returns and the suite stalls. I want an optional single-shot timer argument, giveUp, that the helper starts only after the action has run. Starting it at the click would count the time it takes the wait to begin, which is not what is being judged.

The argument defaults to nullptr, so existing callers are unaffected. The header only needs a forward declaration of QTimer. The fixture owns the timer and decides what giving up means: record a failure and clear G.trigger.triggerActive. If the wait has already finished, it does nothing. TearDown must stop the timer. The Stop and close-window tests should pass it.